Writing parameters from the command line only keeps gains and limits in range because the write-params command carries its own copy of the panel's field limits. Any other windowless path that loads a parameter file can send wrapped values, such as a gain of 300 arriving as 44. Out-of-range values should be clamped the same way everywhere, from one set of limits shared with the window.

Right now RunWriteParams connects, calls OpenParamFile, and then runs ClampToFieldBounds on core.panelView() before core.panel().WriteParams(). That helper walks a local table, ParamFieldBounds, covering the three head gains, Plim, Comp and the three F gains. Gains are held to 0..MaxGain (255, since they are single bytes), Plim to 0..100 and Comp to 0..9. Its comment explains why it exists: the windowless panel accepts any value, so an out-of-range gain wraps when it is sent. The underlying problem is that the limits live in the window's fields and in this CLI file, and nowhere in the core. Anything else that fills the panel without a window gets no clamp. Any change to the window's limits also has to be copied here by hand.

I'd rather not keep patching per command. The clamp belongs in the core, probably where the panel view takes a value or where a parameter file is applied, so that every path shares one table. Once that exists, the local table, ClampToFieldBounds, the Field alias and the <algorithm> include can all go from this file. Exactly where the window's own bounds come from still needs a look, so the two don't diverge. A test should pin down that a file with a gain of 300 writes 255, not 44, that a negative value becomes 0, that Comp above 9 stops at 9, and that values exactly at a bound pass through unchanged.